The job's saved choices keep their own copies of enums the core already defines. There are separate units, zeros, reading, order, controller and cycle choice enums, and these are translated by hand into the excellon, order, gcode and conversion types. Every new value has to be added in two places, and the switches that map one to the other can drift apart. The settings should sit beside the ui code rather than inside it, and should hold the core's own types directly. The drill file format dialog needs to keep working exactly as it does now: same entries, same enabling, same validation.

The drill file format dialog fills its units combo with the ui layer's own UnitsChoice values: FromFile, Inch and Millimetre. It fills its zeros combo with the ui ZerosChoice values: FromFile, Leading and Trailing. Each is stored as item data through AddEntry and read back through Selected. The dialog also records which reading was picked as ReadingChoice::Excellon or ReadingChoice::Divisor. Later, in JobChoices, ToReadingChoice turns all of this into excellon::ReadingChoice through switches. Order and controller go through ToDrillOrder and ToController in the same way. That copying layer is the whole problem. The values are identical in meaning, and the switches add nothing except places where a value can go missing.

I am moving the settings types into their own settings namespace, where JobSettings, JobChoices and Settings now live. DrillFileFormatSettings will hold excellon::UnitsChoice and excellon::ZerosChoice directly, and a plain bool named excellon in place of the two-value reading enum. ChoiceChanged already boils the reading down to a bool, so it can read settings.excellon as it is. Settings() sets excellon from rbExcellon->isChecked(). The constructor picks rbExcellon or rbDivisor from the same bool. The zeros entries are renamed to excellon::ZerosChoice::LZ and TZ. Their labels already spell out "LZ:" and "TZ:", so the combo text stays the same.

There is another option: keep the ui enums and only tidy up the switches. I am not taking it, because the duplication is the defect itself. Once the types are shared, ToReadingChoice in JobChoices becomes plain assignment, and ToDrillOrder and ToController disappear.

In this file the changes are mostly name qualification. The dialog lives in the ui namespace and now has to reach settings::DrillFileFormatSettings, settings::kMaxDigits, settings::kDialogMinDigits and settings::kDialogMaxDigits. The spin boxes keep their range of 0 to kMaxDigits. Validate keeps the same check, where a value counts as fine only if it lies between kDialogMinDigits and kDialogMaxDigits inclusive. The only edits there are the settings:: qualification and a line rewrap.

There is one edge case to watch. AddEntry and Selected store the enum as an int in the combo data, and the tests look entries up with static_cast<int>. That works only if the excellon enums cast cleanly to and from int the same way the old ui ones did. It probably holds, but I still need to check how AddEntry and Selected are templated. Anywhere that registers the old ui enums with Qt's metatype system has to change too. The dialog tests now declare Q_DECLARE_METATYPE for korvex::gcode::Controller.

Other pieces have to follow. Includes move from ui/ to settings/. Aggregate initialisers in the tests now start with true instead of ReadingChoice::Excellon. The INI reading and writing in JobSettings has to map the words it already accepts onto the new types, so Reading=EXCELLON still sets excellon to true and Zeros=tz still gives TZ. The JobSettings read cases already cover that, including words in any case and unknown words falling back to defaults. In the dialog test, choosing TZ and millimetre, with fixed digits of 3 and 3, should produce Settings() equal to {true, Millimetre, false, 3, 3, TZ}. That pins down both the round trip through the combo data and the bool for the reading.